The launcher works, but several rough edges make it awkward on Linux under Wine. One bad entry in a zip, whether a CRC error or an encrypted file, spoils the whole launch, and there is no way to enter a password. A game list cannot be given on the command line, so desktop entries and scripts always get the file dialog. Enter on the launch button does nothing. When Wine or the prefix's drive folder is missing, the user gets an obscure failure, sometimes after files were already unpacked. I want clear messages, a password prompt, and a choice to launch anyway.

Today the unzipper runs with DoAll set and nothing hooked to its bad-CRC, skipped-file or bad-password callbacks. What a damaged or encrypted entry does is therefore up to the component's defaults, and UnpackCurrentGame's own comment says any failure ends the launch. I want the run to carry on instead. OnBadCRC and OnSkippingFile (for SkipBadPassword) will record the entry name and the reason in a list. OnBadPassword will ask through the user-interface layer, so the UserInterface base needs a PasswordQuery that returns false by default, and the Qt side needs one built on a masked QInputDialog. If the user cancels once, PasswordRefused stops further prompts for the rest of that unpacking. Otherwise an archive with many encrypted entries would nag for each one.

After ExtractFiles, an empty failure list means the launch goes on. If there are failures, one Yes/No box lists the first twelve and adds "(and N more)" for the rest, then asks whether to start the emulator anyway. UnpackCurrentGame therefore returns a bool, and BitBtn1Click returns early when the answer is No. Both the list and the flag must be reset at the start of every unpacking, before the busy guard goes up.

The launch also fails badly when the program cannot start at all. Nothing checks that before unpacking, so the destination gets changed for nothing. I'll read Edit2 once, check it first, and pass that same string to LaunchFile. There are two checks. The first applies to a drive-letter path like "C:…": map the letter through DriveFolder, and if that folder doesn't exist, raise an error that names the folder and the Wine prefix and says to run winecfg or set WINEPREFIX. The second applies to a path ending in ".exe" (compared in lower case): if ShellCommandFor reports ERROR_BAD_FORMAT and no wine is on PATH, say to install wine. The destination in Edit3 gets the same drive check. Anything that isn't a letter followed by a colon is left alone.

For the command line, main stores argv[1] after Qt has taken its own options out. FormShow then skips the dialog. It converts the name with HostPath, makes a relative name absolute against the current directory, and, when the file exists, changes into its folder, which matches what a choice in the dialog does. When the file is missing, I still run ListLoader and load the base pictures, then throw with the path and "File not found". That way the window is complete before the usual error box appears, rather than stopping halfway.

Return and Enter on the focused launch button should click it, as they do on Windows. That goes at the top of eventFilter, only while FUnpacking is false, so the existing input blocking during extraction still wins. The list rows and the ROM path and command labels should go through Shown instead of Q, which is probably a display form of the text. Edit3 keeps Q because its text is read back as the destination and has to come back unchanged.

Tests should check several things. A relative and an absolute list argument both load and change the directory, and a missing one gives the exact message. A drive path whose folder is absent is refused before anything is unpacked. The Wine message appears only for .exe files with ERROR_BAD_FORMAT and no wine on PATH. More than twelve failures are truncated with the right count. A cancelled password prompt is not shown again in the same run. Answering No leaves the emulator unstarted. Enter activates the button when idle and does nothing during an unpacking.